When the game offers to sell ether probes and the "how many" maximum is larger than an int can hold, the Ether Probe Explorer wraps that number. It may then send 0 and stop with "not enough money" when the player can afford plenty. Large maximums should be handled correctly.

At the kHowMany prompt, EtherProbeExplorer::Pass reads the maximum affordable count with automation::GamePrice and casts it straight to int. It then treats anything at or below zero as "can't afford any". It answers with std::min of that int and probesToBuy_. A value past the int range makes the cast undefined and in practice probably wraps, often to a negative number. That sends "0", cancels everything, and finishes with the money message for a rich player. My fix is to keep the value as the double GamePrice gives and compare in that type. Zero and anything below one mean none affordable. I cast to int only when the maximum is smaller than probesToBuy_, and then it fits. Otherwise I send probesToBuy_ itself. Clamping with std::min<long long> as Enemies now does would also work, but comparing as read needs no limit constant.

The "below one" test also covers a fractional or unparsed value, since value_or(0) gives zero. A test should feed a how-many prompt with a maximum above 2147483647. It should check that the explorer sends probesToBuy_ and goes on restocking. A small maximum should still be sent as is, and zero should still stop the run with the same message.